`list_block_descriptions` copies the caller's block (id, name, pinyin) into every reply row whose code matches that block id. None of those copies count against the text a reply is allowed to produce. A request with a long name and pinyin, paired with a cloud reply that repeats the same code thousands of times, can make the call allocate gigabytes. Such a reply should fail as a query failure once the copies pass the text limit. Replies that stay under the limit should still succeed with every row.

In `listBlockDescriptions`, each row's code becomes a block id, which is looked up in `requested.blocks`. On a hit, `d.block = it->second` copies the whole requested block, name and pinyin included. The loop charges `budget::Steps(1 + row.values.size())` per row and nothing for those copied bytes. The cloud decides how many rows share an id, so one request's strings are multiplied by however many rows the reply sends. With a 200,000-byte name and a 200,000-byte pinyin, 5,000 rows comes to about 2 GB. Before each copy, its bytes should draw on the reply's text budget, so the call fails at the limit before the memory is spent.

While I'm here, the reply is copied more than it needs to be. `newCloudSpecificDataPayload` takes the decoded payload by const reference and copies every code and value. It can take it by rvalue and move instead, and `querySpecificData` can move `resp.data` and `status_msg` into it. The row code is trimmed and split, so each row should also step by `row.code.size()`. The selfstock add/remove paths have the same kind of extra pass over reply lists. There I'd move the securities and charge bytes per security as they are de-duplicated or filtered, which means `distinctSecurities` has to return a Result. Its unit test then dereferences the result.

The end-to-end test should pin the boundary exactly. Each row carries 400,000 bytes of copies, so 168 rows is 67.2 MB, past the 64 MiB (about 67.1 MB) limit, and must return `QueryFailed()`. 5,000 rows must fail the same way. 167 rows, 66.8 MB, must succeed. In that case the answer should start with the block's id and name, and the pinyin should appear exactly 167 times, so no row is dropped to get under the limit.